When I press "Начать" a second time in the tap-calibration dialog, after a run has ended by itself, the new run stops almost at once and the clicks are not played again. Every run should play all its clicks from the start and end only after the last one has passed. The run should still end if the output stops moving.

Right now the watch timer fires every 50 ms and calls finish() as soon as running_ is set and clock_.GetSongPosition() has reached the end of the last click. The end is kFirstClickMs plus kBeats times kClickPeriodMs. On a second run the output has probably not started playing the new clicks yet, so the position it reports is still the one left over from the previous run. That old position is already past the end, so the new run finishes on the first tick. Also, if the output never moves, the run only ends when the user stops it.

My fix is to start a QElapsedTimer in start() and consult the position only once that timer has reached the end minus one click period. A stale position then cannot end the run early. If the output stalls, the run also finishes once the timer passes the end plus 3000 ms. I am not trying to reset the clock's position, because I cannot be sure the output honours a reset right away. Wall-clock time is something the dialog controls itself. I am also exposing clock() so a test can read the position the user actually hears. That test should run the dialog twice and check three things each time: the run is still going after 1.5 s, the position is then between 1 and 2.5 s, and the run ends on its own within the run length plus 3 s.